Several GUI test classes each carry their own private helper for clicking a grid cell: a mouse click at the centre of the cell's visual rectangle in the grid's viewport. The copies are nearly identical but written slightly differently, so when the way a test should click a cell changes, every copy has to be found and edited by hand. The tests should share one way to click a cell of a given grid, used the same way everywhere, with the behaviour of each existing test left unchanged.

In this test class, ClickCell(row, column) is a member that sends QTest::mouseClick with the left button and no modifiers to Grid().viewport(), at the centre of Grid().visualRect(Cell(row, column)). The undo/redo, long-work dialog and SQLite exchange test classes each define the same thing again, building the index through Grid().model()->index instead of a Cell helper. The DbGrid test calls ClickCell against its own grid_ pointer. They all do the same mouse click and differ only in how they spell it. That is plain duplication, and it is why a fix to one copy would not reach the others.

I am moving the helper into a shared test-support header next to WidgetLookup and RunningProgram, as a free function that takes the grid along with row and column. I considered a base test class that every fixture inherits. I decided against it because these fixtures reach the grid differently: most go through Window().Grid(), and the DbGrid test holds a grid_ pointer. A free function that takes the grid reference lets each caller keep what it already has, Grid() here and *grid_ there. It also puts nothing new into the fixtures' inheritance, which otherwise is just QObject.

In this class the private ClickCell goes away. TypeIntoCell, TypeIntoPane and the tests that click a cell directly now pass Grid() as the first argument. Those tests are leaving the pane's cell, a refused pane value, keeping the current record when saving or exporting, and the delete-row prompts. The Cell(row, column) helper stays because other assertions here still use it, such as comparing currentIndex to Cell(2, kSpeed). The other fixtures need the same treatment: include the new header, drop the local copy, and pass the grid at each call. That includes the ClickCell calls after Return that make the record post when it is left.

The shared function has to reproduce the old click exactly: left button, Qt::NoModifier, on the viewport rather than the grid widget, at visualRect's centre, and with the index taken from the grid's own model. If any of that drifts, focus handling or the column-pressed signal could behave differently. One DbGrid test counts columnPressed emissions after a click, so a change there would show up. I also want to keep the function free of waiting or scrolling it did not do before. If a cell sits off-screen its visualRect would lie outside the viewport, but the old copies had that same limit, so keeping it is deliberate.

No new test is needed. The existing suites are the check: UnsavedWorkTest, DbGridTest, UndoRedoTest, LongWorkDialogTest and SqliteExchangeTest should all build and pass as they did before. That shows the shared click behaves like the local copies did. If a build fails on an ambiguous or missing ClickCell, it points to a fixture that still has its own copy or lacks the include.